If the recovery prompt for a damaged save is cancelled, its journal stays on disk, but the next save of the same file overwrites it, and the old contents are lost. The unanswered journal should survive later saves and still be offered next time.

Each target file has one journal name, from journalPath, so a file always meets its own journal. writeJournal builds the new journal in a temporary file and then renames it onto that name. Any journal already there is replaced. That is fine while the earlier journal belongs to a save still running, which probably holds a flock on it. It is wrong for a journal left behind because the user chose Cancel. Before the final rename, I will open the existing journal and test it with isLocked. If nothing holds it, I will rename it aside to the same name without its ".journal" ending, plus a dash, a millisecond timestamp and ".journal". That way it probably still counts as a leftover. isLocked has to move above writeJournal. The aside rename is best-effort: if it fails, the old overwrite still happens.

I am keeping the single per-target name rather than giving every save a unique name, because the same file still needs to find its own journal. In the Cancel branch of the existing test, I will save the same path again with new content. Afterwards there should still be exactly one leftover journal, and its old bytes should equal the original contents.